A manifest with a non-ASCII character outside any string or comment, such as a stray "ˇ" after a value, can make the loader's TOML reader misbehave instead of failing cleanly. Such files should be refused with a clear error at the right line and column. Non-ASCII text inside strings and comments must still load.

Today `load()` hands the path straight to `toml::parse_file`. The manifest fuzzer found that the distribution's TOML reader (toml++ 3.3) meets some bytes above 0x7F outside strings with undefined behaviour, not a parse error. TOML allows no such bytes there anyway. I can't fix the reader. Rejecting every non-ASCII byte would break names and comments like "Bücher". So I scan the raw bytes before parsing. The scan skips comments up to the newline and skips strings, honouring backslash escapes only in basic strings. It ends the scan at a newline in a single-line string and lets a multi-line string close with up to two extra quotes of its kind. If a string is never closed, or the file can't be read, I stop and let the reader report it.

The error goes through `context_.fail` with a position. Columns count characters by skipping UTF-8 continuation bytes, as the reader counts them. The tests pin down the exact place: "m.toml:2:12" for a character after `"P" `. They also check that ü in a comment, in a multi-line literal with an inner quote, and ä after an escaped quote are accepted, so the error falls at 5:1.